When the world drops flowers that have scrolled behind the view, the record of which kind each surviving flower is can fall out of step with the flowers themselves. Contact with a kept flower should still report that flower's own kind after earlier flowers are discarded.

The test TheRowsComeInOrderOnStripsThatJoinWhileLittleIsKept already checks that row speeds come in order and that the world moves back, so that GetViewLeft ends up below movedBack. It never checks the flowers that remain after trimming. When flowers behind the view are dropped, the parallel record of their kinds probably has to be trimmed by the same count and from the same end. If it is not, GetHitFlower returns the kind of a flower that has already been discarded. I need to look at how World trims its flower list and make the kind list shrink with it.

The test should walk every remaining flower from Flowers(). For each one it probes a 10 by 10 box starting 5 pixels in from the flower's left edge at its top, and asserts that CheckFlowerContact hits. It then asserts that flowerWidths at GetHitFlower() matches the flower's integer width. Width works as a proxy for kind here. Using ASSERT rather than EXPECT stops the test at the first mismatch, and Left(flower) in the message shows which flower failed.